Elevated start can only run a command script today. The caller writes a script, hands over its path and waits for the command processor to finish it, and the exit code it learns is only that of the script's last command. We want to start a program elevated directly, with its own parameters, so that its real exit code comes back. The caller should also be able to start it without a visible window and learn the started process's id. The consent prompt and the "Cannot run" error must keep working as before.

Right now `RunElevated` takes an owner, a script path and a show command. On Windows and in the wine test double it hands the path to `win32::StartWithShell` with the verb "runas" and no parameters. The POSIX version logs the call, fails with ENOENT if the script is missing and with ECANCELED if elevation is refused, then spawns `vorlcmd` from beside the program, or else from the build folder, to interpret the script. Because of that layer, the caller sees the script's last exit code, not the helper's. The POSIX `Start` also has its own `.bat`/`.cmd` branch and a `SplitParameters` that only toggles on quotes.

I'll change the signature to take a program and a single parameters text, the way a command line holds them. All three backends pass that text through, and `StartWithShell` gains the extra argument. This is better than keeping scripts and writing parameters into them: there is no quoting inside a script, no extra process, and the exit code belongs to the program itself. On POSIX I'll stop using the command processor and split parameters with `SplitCommandLine` from base. That way quoted arguments behave the same as they would on Windows, not by the ad-hoc rule.

I'm adding `SW_HIDE` so a helper can run without a window, and `ShellProcess::Id`, which returns the stored handle as a number. I still need to check that on every backend the handle really is the process id and not a Windows handle. The error text stays "Cannot run "%s". %s", now naming the program. Tests should pin down:
- the shell.log line for "runas" now records the parameters;
- "no" in the elevation file still raises the cancelled error;
- the exit code is the program's own;
- an argument containing quoted spaces arrives whole.